The database wrapper cannot group several statements into one write transaction. A sample's row and the stored previous sample can therefore be written halfway, leaving a half-done save after a failure. The wrapper needs to begin, commit and roll back a write transaction and report whether one is open. A rollback must not hide the error that caused it.

Today Database only runs single statements through executeUpdate and executeQuery, and every call records its outcome in lastErrorCode_ and lastErrorMessage_. Callers such as the FlowInfo saveData path now need to store a row together with the previous sample, so they need real transaction control. I'll build it on executeUpdate. Begin uses "begin immediate" so a busy database fails at the start rather than partway through. Commit runs "commit". The open state comes from sqlite3_get_autocommit on handle_, and a null handle counts as not in a transaction.

Rollback needs the most care. It is usually called after a failed statement, and a successful "rollback" would reset the last error to 0, hiding the real cause. So I save the code and message, run rollback, and then restore them. When nothing is open, for example because SQLite already rolled back after an I/O fault, rollback returns true without running anything. A test should cover three things. A constraint failure inside a transaction, followed by rollback, leaves no rows, keeps SQLITE_CONSTRAINT as the last error, and ends the transaction. A second rollback is harmless. A committed insert persists.